Check box captions in dialogs are cut off or shrunk unevenly today. Each box shrinks on its own, or a few windows use ad hoc loops, so boxes in one group end up in different font sizes, and some still do not fit. I want every check box caption in a group to show whole and in one size for the whole group. A box should use the empty space beside it before its text gets smaller.

Today the header's fitCaption says it shrinks a label's or a check box's caption a pixel at a time, down to 8, while the caption does not fit. It only ever looks at the one control and its design width. Several windows carry their own copy of that loop, starting at 10 px. The windowkit helper fitCaptions takes the smallest size across a list. It is only used where someone remembered to build the list, and it never widens a box. The result is mixed sizes within a group, and some boxes are smaller than they need to be when free room sits right beside them.

I'd rather key a helper on the group widget, take its direct QCheckBox children, and run it after every control in the window is placed. That order matters because the room to the right is bounded by the next sibling beside the box or by the group's edge. After widening, the helper picks one size for the whole group, from the design size down to 8 px. fitCaption then narrows to labels. fitCaptions and the per-window loops go away, and each window calls the new helper once per group. Tests should check three things: every caption fits, boxes in one group share a pixel size, and a box stays inside its parent without overlapping a visible sibling. The design-rectangle check has to allow a check box to be wider than its design width.